When a save fails after an incremental backup was made, restoring the original from the kept increment can leave things in a bad state. The backup is a hard link to the same file, so restoring it leaves both the original and the extra increment name in place instead of a clean restore. After a failed save, only the original file should remain, unchanged.

Today incrementalSave keeps the previous version by hard-linking `path` to the next increment name, falling back to QFile::copy when link fails. When a save then fails, renameLastIncrementToOriginal calls ::rename(incrementPath, path) to put the old version back. If the failed save never replaced the file at `path`, both names still point to the same inode. POSIX rename does nothing when source and destination are the same file, and it reports success. So the increment name stays on disk, and the user ends up with a stray backup every time a save fails early.

I'll stat both paths. If st_dev and st_ino match, I unlink the increment name and return based on that result. Otherwise I keep the rename. I'd rather not compare contents or always unlink, because after a successful replacement the increment holds the only copy of the old data. In the copy fallback the inodes differ, so rename still applies. If either stat fails, I fall through to rename, which keeps the current error path. I'll also expand the comment in incrementalSave: saves replace `path` through QSaveFile and never write into it, so the linked version can't change. The save paths probably still need a check that this holds. A test should fail a save before replacement and assert that only `path` remains with its old contents. It should also cover a failure after replacement, which must restore from the increment.